When Sonoquill is already running and someone starts it again without a file (from a launcher or menu, say), nothing useful happens. Only a file can be handed over, so the running window stays hidden behind others and the user is left wondering. A second start without a file should bring the running program's main window to the front right away, even while a box is open there, and it should not wait long when the running program hangs. The listening side should also stay well-behaved when it runs out of file descriptors, and when the runtime folder is refused.

Right now the socket hand-over knows one request, the "sonoquill-open 1" line followed by an absolute path. Send builds that request, connects, and waits for the single-byte answer until timeout_. Read accepts only that form. A start with nothing to open has no way to reach the running program. I want a second request, a bare raise line with no path, answered with the same taken byte. I'll pull the connect-and-wait loop out of Send into a private Deliver(request, timeout) so Send and Raise share it. Raise waits at most a second, or timeout_ if that is shorter, because a start without a file should show its own box quickly rather than sit waiting on a program that hangs. Read returns a new Request::Raise only if the answer byte actually goes out, and Refused otherwise, in the same way Taken depends on the send. The receiver probably has to handle Raise at once, not queue it like a file, so the window comes forward even while a modal box is open.

There are two edge cases. The first: accept4 can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. The listen socket then stays readable, and treating that as "no connection" (-1) while the loop polls again would spin. So Accept returns a distinct kNoDescriptor, and the caller presumably backs off. The second: PerUserRuntimePath now reports a refused folder, and then path_ is empty. Listen should fail quietly, because the instance lock already explains the reason, and Deliver must refuse an empty path.

The tests need to cover several things. A raise while a box is open should fire the raise callback exactly once, make the sender see taken, open nothing, and leave nothing waiting. A flood of idle connections under a lowered descriptor limit should not burn CPU.